The browser pane no longer cuts a long run without a blank, such as a hex dump. It now shows the whole run, but the LongRun benchmark still measures it as if nothing had changed. It counts only the first paint and the Ctrl+End response, and it takes the pane's size from toPlainText.

That misses two things. It misses the layout work Qt goes on doing in the background while the event loop runs. It also misses how long a keypress can wait meanwhile. The benchmark should report both.

It should also measure Ctrl+End only once the page is laid out. The character count should be what a user gets with Select All and Copy.

LongRun loads the prepared lines into htmlView and repaints, and that part is timed. Untimed, it then sends a Ctrl+End key event and records key_ms. At the end it sets pane_chars from htmlView->toPlainText().size(). The header comment describes just those two extras. That was enough while the pane showed only the start of the run. Now the pane shows the run whole, wrapped over several lines. A 16 MB page then leaves real work after the first paint, because Qt lays out the rest of a long document a piece at a time between the window's events. The measurement ends before that work, so the numbers stop at the cheap part.

I want to stay inside the existing paused section and add a loop there. It calls QCoreApplication::processEvents until the document's lastBlock().layout()->lineCount() is nonzero. I treat that as the sign that layout has reached the end of the page.

The total time of the loop goes into layout_ms, averaged over iterations. The longest single processEvents pass goes into stall_ms. That pass is the one that matters to a user, since it is how long a key pressed during layout would wait. A whole-duration figure would hide whether layout is chunked well or blocks in one go.

The loop needs a ceiling so that a broken layout cannot hang the run. I cap it at 120 seconds of elapsed time. Because Ctrl+End is pressed only after this loop, key_ms becomes the response on a laid-out page, and the comment should say so.

The counters also need a little care. The existing key_ms guards against zero iterations with a conditional. I would rather compute one `rounds` value, std::max of iterations and 1, and divide both layout and key by it. stall stays a maximum, not an average, so it is only scaled to milliseconds.

For pane_chars, toPlainText is the wrong source now. The tests in this change measure the page by selecting all and copying, which gives the text as a user would get it. The benchmark should do the same: selectAll, copy, and read QGuiApplication::clipboard()->text(). That way the number agrees with what the tests compare against.

This requires including QClipboard, QGuiApplication, QTextBlock, QTextDocument, QTextLayout and algorithm. The header comment must describe layout_ms, stall_ms, the changed meaning of key_ms, and the clipboard source of pane_chars.

One edge case: if the loop times out, layout_ms just records the capped time. Ctrl+End is then measured on a partial layout, which is acceptable for a benchmark. stall is never reset between iterations, so it is the worst pass across the whole run for that size, which is the figure I want.

The benchmark itself pins nothing down. The guarantees of whole, copyable runs and Find across wrapped lines belong to the viewer and program tests that change alongside. If pane_chars falls well short of the run size, that is a hint something is being cut again.